The "keystrokes saved" panel undercounts. It counts only word letters, so the space the user types and the space a taken completion inserts are both ignored. The figure should count every character and every key actually pressed, including a take's own keys, so users see their real saving.

The window's taken-word path still uses the old tally call. It passes the word's letters, the typed prefix's letters and the row, and counts letters against letters plus Down presses and Enter. In this ranking test, typing "Пример ", then "прос", Down and Enter, gives 6 + 7 letters against 6 + 6 keys, or 8 %. That misses the space typed after "Пример" and the space the take inserts. The tally already supports a per-key report with a take method (Tab, arrows) and a row. So I route `LearnTakenWord` through it with the method, passing `TakeKeys::Arrows` from `TakeSelectedWord` and the key's method from `TakeRowInView`, and retire the old letters-only call and its test.

Now 15 characters stand against 7 + 6 keys, which is 13 %, and this test should pin that exact text. Two edge cases need a look. Enter can replace a taken word's space with a line break, which the pipeline has to track. And since a take now brings a space, the ranking should know the cheapest take (one key for the take-first key or Alt+digit, two for Down and Enter) when judging whether a short word is worth a ranked row.